The CallSpread test that checks new calls follow the server weights is flaky on a busy machine. A client's retransmitted INVITE sometimes reaches a test server, and the server treats it as an unexpected message and fails the call. The test should count only where new calls land, and it should tolerate retransmissions the way a real SIP server does.

Today NewCallsFollowTheWeights builds its server scenario by filling the placeholders in kUas. The check hooks are left empty, and the receive steps become plain INVITE, ACK and BYE. The result is written as uas.xml in the balancer's directory, and every sipp server is started with it. Such a scenario expects exactly one INVITE per call. When the client retransmits an INVITE because the machine is slow, the duplicate is an unexpected message and sipp fails the call. That is noise about timing, not about how the balancer spreads calls.

I would rather not bend kUas with more placeholders for this one test. A fixed scenario file, loaded through SippScenario under a name like calls_uas_retrans.xml, can accept an optional repeated INVITE and answer it. The temporary file is then no longer needed. The servers keep the same arguments otherwise (-nostdin, -trace_err) and the same port and directory. I still need to confirm that the scenario accepts a retransmission at every point where one can arrive.